If a program returns from main while fitness tracking is still on and the shared tracker manager was never released, shutdown is not reliably clean. The manager, its meters and timers are torn down after the main run loop on the stack is already gone, and perhaps after the accelerometer hub or notification center too. Such a program should simply exit normally.

Today a Timer holds a raw RunLoop pointer, and invalidating it calls removeTimer on that loop. A process-wide manager nobody released only goes at static destruction, after a ManualRunLoop on main's stack has already died, so the manager's meters stop their timers through a dangling loop. The hub and the notification center are also statics. If they were created after the manager's slot, they are destroyed before it, and the manager's meters and subscriptions then reach objects that no longer exist. The accelerometer device may also outlive the hub and still deliver samples to it.

I'll give each loop a shared alive token that Timer holds through a weak_ptr, so invalidate and operator bool see an expired loop and let go of it. In shareInstance I'll touch Accelerometer::sharedInstance and NotificationCenter::defaultCenter before the slot is created, so reverse-order destruction leaves them alive for the manager. The Accelerometer destructor detaches itself from the device when it is still the device's delegate. A death test pins this down: it enables tracking under a scoped loop, advances the loop, leaves the scope, and then calls exit(0), which must exit with code 0.